The ChannelChart and NcodeConverter window tests each define their own copy of the helper that reports what a control shows and their own designed-control record, and the two copies have already drifted apart. Tool window tests should share one definition, so a fix or a new control kind lands everywhere at once.

Today the ChannelChart test file has its own shownText, which handles Label, RadioButton and GroupBox and returns an empty string for anything else. It also has its own DesignedControl struct with name, parent ("" for the window), rect, text and tabIndex. The NcodeConverter test carries a nearly identical copy, but its shownText also handles PushButton and TextField. The duplication is the cause of the drift. I could copy the broader switch into the ChannelChart file, but that leaves two copies to keep in step. Instead I am moving both into a shared designed_control.h under a tools_testing namespace. Each test pulls them in with using-declarations, so the existing table-driven tests keep their unqualified names unchanged.

The shared shownText has to be the superset, covering PushButton and TextField as well. For ChannelChart this only matters if it has controls of those kinds with a designed text. Its expected table should be checked, since a control that used to read "" could now report real text. The header needs the Control, Kind, Rect and widget class declarations it uses, and probably inline linkage because several test files include it. The existing per-control place, text and tab-order tests already pin the behaviour down, so they should simply keep passing.